The crash-consistency harness exercises several multi-row changes, but importing a bank statement and undoing the last import are not among them. Both write many rows at once, so an interruption could leave the database half changed. The harness should also cover these two operations: an import of a sizeable statement, and an undo run against a database that already holds an import.

Every run today starts from a copy of the sample database. The only extra files a change can ask for are a previous backup or a file to restore, signalled through the `CChange::Needs` bits. An import can start from the plain sample, but undoing the last import needs a database that already contains one. So I add a third prepared file next to the sample and the older copy, plus a new needs bit, kImportedDatabase, as the next power of two. PrepareRun then copies that file instead of the sample when the bit is set.

The import itself has to be written once and used in two places: by the import change in the child, and by MakeSampleFiles when it builds the imported copy. So I declare a shared helper here, taking a `CDbConnection` and returning the import's id, and I forward-declare the connection class. The helper imports 5,000 lines through the program's real planner and writer, so the run tests what the program actually does.

Building the imported file can throw a database error. MakeSampleFiles should report it and stop, rather than start runs from a broken file. No digest is kept for the imported file; the comment on the struct should say so. A test should pin down that both new changes report success and that the content check catches a half-done import or undo.